In listed-pairs mode, the UniFrac entry point gives each listed pair number straight to the parallel workers. When a user lists the same pair more than once, two threads can compute and write the same result element at the same time. Duplicates should be computed once, with a single writer per element, as beta diversity already does.

Beta diversity already gets its deduplicated pair list from a file-static helper, distinct_pairs. It walks the listed numbers in first-seen order and returns them as 64-bit values. It uses the result vector, which is still all NA, to mark pairs it has already taken, so every element ends up with one writer. The UniFrac listed worker is different. It reads pairs_int or pairs_dbl by index over the raw list, and n_items is set to Rf_xlength(pairs). A repeated number therefore goes to two worker threads, which race on dist[p - 1].

Rather than writing a second dedup routine in the UniFrac code, I am making distinct_pairs non-static. It will take `dist` explicitly instead of reaching a file-static result, and it gets a declaration in the shared header. That header comment must say `dist` has to be all NA and that listed elements are set to 0 as markers. The helper does no bounds checks of its own, so callers must run check_pair_numbers first. Most likely the UniFrac code already does that, but I still need to check. On the UniFrac side, a single pairs_list pointer replaces the int and double pointers, and it has to be freed the way the beta path frees its list. The empty-list early return stays as it is. A test should list a pair twice, in both integer and double storage, and show the value matches the single-listing result, with unlisted elements left NA.